Imaging a worn diskette with `read` is all or nothing today. If any sector fails, the command gives up with "no image was made." Everything that could be read is lost, and there is no way to go back later and fill in the gaps. Users recovering old media need `read --rescue` to behave differently. It should keep every readable sector, leave zeros where a sector could not be read, and record those sectors in a map. Running it again should read only what is still missing. Its exit status should say that the image is partial, and an interrupted rescue should keep what it has read so far.

Right now RunRead sets Port.ChooseImage to a lambda that only returns WithFormatExtension(Wanted, FormatIndex). It runs the session, notes "Wrote …" on Done, and in every case returns StatusOf with "no image was made." A single bad sector turns into a failed session, and the reader has no notion of keeping partial data. The options side gains Rescue, RescueRetries and MapFile, and the usage text promises exit status 3 for a partial image. Those options are probably read by a rescue helper that owns the map and the retry loop, so RunRead needs to wire that helper in rather than grow its own logic.

I create the rescue object only when Options.Rescue is set, so a plain read keeps its current path. It takes WorkDir, MapFile and Mode. The natural place to hook it is ChooseImage, because that is the first moment the image name and format are known. If Prepare reports that there is something to resume, the existing image has to be reused, so I call Port.AllowOverwrite and note which map governs the resume. An alternative would be to decide about resuming before Session.Run. That can't work, because the format, and with it the extension, isn't known yet.

On interruption, the session's OnInterrupted hook lets the rescue keep the image written so far. I record whether that happened, so the failure message becomes "the image holds what was read so far." instead of claiming nothing was made. When a plain read fails, it's worth pointing the user at rescue, so I print RescueHint(WorkDir) when it is non-empty. After a successful run, Finish returns the count of missing sectors. If that is non-zero the note says "(partial)" and the status is PartialStatus, which is 3. Finish can throw while writing the map, so I catch std::exception, report it with the "marrowtide-img:" prefix and return 1. The box path gets the same treatment in its own file, including an unreadable column in the log and a Place that can't be stopped while keeping an interrupted rescue.

Tests should cover several cases. A plain read of a disk with a bad sector still fails as before, and shows the hint when there is one. A rescue read of a disk with bad sectors returns 3 and ends its note with "(partial)". A clean rescue returns 0. Rerunning with an existing image and map resumes instead of refusing to overwrite. An interrupted rescue reports the kept-image message. A Finish error returns 1.